Big sorts run slower than they should in a virtual machine. Every run's record memory is asked for in large pages, and on hosts that reclaim free memory, a one-run sort of 1 GiB took half as long again or more. Keep large pages where they help, for runs of the usual size, and stop them slowing very large runs.

Right now TRecordKeyList::Allocate gets every block, at least kBlockSize (4 MiB) each, from platform::AllocateWorkArea. On Linux that call runs madvise with MADV_HUGEPAGE on the area, except in sanitizer builds. Each large page needs 2 MiB of free memory in one piece. A host that balloons memory back from the guest gives up exactly those pieces first, so over a big run the cost of getting them back outweighs the saved translations. I could drop the hint entirely, but that loses the gain for normal runs, which is why it was added. Instead I'll add a largePages argument to AllocateWorkArea and ask for large pages only while Blocks.size() is below a new kLargePageBlocks of 16. That is 64 MiB, twice the default run memory. Blocks after that get small pages. The check reads Blocks.size() before the new block is pushed.

Both platform versions need the new parameter. The malloc fallback ignores it, and the sanitizer path marks it unused. madvise must run only when largePages is set, and the #else branch has to mark the parameter unused too. The existing work-area test should pass both values across its odd and round sizes and still get distinct, writable areas. Freeing has to stay the same whichever way an area was asked for.